While a capture's records are in doubt, every block read is checked against the device again, even right after a check has passed and no read has failed since. That costs many needless extra reads. Only blocks read after a failed read should be rechecked.

Today ReadBlock goes through Recheck for every block whenever read_.doubt is set. Once one block's check has passed and nothing has failed since, the next block adds no new doubt, yet it still pays for a recheck, sometimes a whole one. I want FetchRecords to tell ReadBlock whether a read failed since the last check. The natural signal at that call is `attempt > 0 || doubtful`, since doubtful is cleared right after the read. ReadBlock then reads plainly when it is in doubt but nothing has failed. I am passing a flag rather than clearing read_.doubt early. The doubt has to last until CheckHead re-reads the status at the end for an ended capture, so the header comment and declaration change with it.

The held-payload test should pin the boundary of kWholeRecheckRecords exactly. Now the failed fifth block's retry reads back all five blocks as one. The "within" fault case should set the limit to exactly 5 * kRecordsPerRead instead of relying on the default. The past-whole case keeps 4 * kRecordsPerRead. That way both sides of `from + n <= wholeRecheck_` are exercised.